When the input dialog opens, the keyboard focus sits on the OK button, not on the first input. Whatever the user types right away is lost, and they have to click into a field first. The dialog should open with the focus in the first input. Tab should move through the inputs in row order and then reach OK and Cancel. Return should still accept the dialog.

The OK and Cancel buttons, found by the object names "okButton" and "cancelButton", are created in the constructor, before addInput builds any rows. Qt's focus chain follows creation order, so the buttons come first, and the dialog gives the initial focus to OK. Each input widget is added to the grid and to inputWidgets and gets its value, but nothing touches the focus or the Tab order. I will fix this in addInput, each time a row is added. I collect the widget's Tab stops: the widget itself if its focusPolicy includes Qt::TabFocus, then each descendant that follows it in the focus chain. Composite widgets may hold several focusable parts, or none. Then I chain the last stop to OK and OK to Cancel. Each new row lands after the earlier ones, so the rows stay in order and the buttons end up last. On row 0 I call setFocus on the first stop.

Some edge cases. A widget with no Tab stops should leave the order alone and return early. Return should still work through the default button, so I keep that as it is. The tests should type into the first input for both a text row and a choice row, then press Return and check the values. They should also tab through text, checkbox and text rows, then OK and Cancel.